The restore-defaults page remembers what it showed for the previous session. When I switch the protocol menu between the web and VLNet, a web login whose device answers with a list of reset types hides every checkbox. A following VLNet login then shows no boxes at all, so the user cannot pick anything to restore. Each login should show exactly what its own transport offers, however the page looked before. That holds for VLNet's boxes, the web's offered items, the web's type list, and the full set of boxes when the web's answer cannot be read. Where an edition has Select all, it should appear beside the boxes.

The Default page is built once and then follows sessions through setSession and the work it does after login. The web path reads the device's range answer. If that answer is a list of reset types, the page shows only the m_pComCloudType combo and hides every checkbox. The VLNet path probably only shows or enables its own boxes. It never restores the ones the type list hid, so whatever the last web session left behind carries into the next session. The same leftover state can also flow from VLNet into a web login that offers only some items.

The fix I want is for every login to rebuild what is visible from that transport's own rules rather than from the page's current state. I prefer this to patching each transition, such as undoing the type list only when VLNet follows it. A reset-then-apply per login covers all orderings. It also keeps a web login's offered-items view looking like a freshly built page. For example, a network box that is not offered still sits beside the offered record and system boxes, as it would on a new page.

There are several edge cases. A web answer that is not readable (an HTML busy page) falls back to all eight boxes, including Intel and Alarm, which VLNet does not show. In edition 34, m_pChkAll appears with any box view but never with the type list. The protocol menu switch is what changes the transport, so the test drives it through settings. VLNet logins go to the silent port and must reach state 101. Web logins go through webSession. In the same wider work, the login page needs to put the device's port for the new protocol on its line, and the dialog's pages need their own enable flag. Those belong with their own tests.

The test should use one page and run a fixed sequence that alternates web reset types, VLNet, web types again, web offered items, VLNet, and an unreadable web answer. It should run that sequence for editions 0 and 34 and compare the exact ordered list of shown widgets after each login. Between steps it should clear the session and log out.